Today each front end decides for itself which path case rule applies and whether "/" is always offered as a drive. The drive list, the Qt start place and the Win32 start place repeat this per-platform logic, and the copies can drift apart. The per-platform answer should be given once, so every drive table on a platform behaves the same.

Right now DriveList::SetDrives builds its front::DriveTable behind an _WIN32 check. On Windows it passes PathCase::Insensitive and an empty root drive. Elsewhere it passes PathCase::Sensitive and "/". The Qt frmMain::OpenStartDirectory repeats the same choice on its StartPlace. The Win32 frmMain::OpenStartFolder sets Insensitive by hand. StartPlace itself defaults to Sensitive with an empty rootDrive, which is wrong for both Windows and a Unix chroot. That is three places that have to agree, and the default fits neither platform on its own.

I will define the platform answer once, next to PathCase, as kPlatformPathCase and kPlatformRootDrive. The comment about chroots and containers moves there too. StartPlace will default to these values, so both start places can drop their own assignments. SetDrives will pass the same values straight through. An alternative is to keep the per-caller preprocessor branches and only fix the StartPlace default, but that still leaves the drive list free to disagree. A test should check that a StartPlace built with defaults is insensitive with no root drive on Windows, and sensitive with "/" offered elsewhere. It should also check that the drive list still offers "/" when no mount lists it.